An exported element package, or the pictures archive built inside it, can be one that our own import then refuses. A picture's bytes can hold what the import's member count or size checks reject, so the user only finds out when importing. The export should instead refuse such an archive up front, say why in the import's terms, and write nothing.

Today MemberBudget::open charges each opened archive with zip.entries().size(). That undercounts: when end records inside a member's bytes send libzip on, it reads more directory entries than the member list shows, and the total can then depend on the order the archives are read in. I want to charge zip.entriesRead() instead, so the budget matches what libzip really set up. On the export side, ScratchArchives::build commits each inner archive with nothing checking it. ZipWriter::commit is gaining an optional check that runs on the finished file before it is renamed into place, so ScratchArchives needs to take a ZipWriter::Check, keep it in m_check, and pass it to inner.commit. The default stays empty, so other callers keep their current behaviour.

A refusal comes back as ArchiveWriteError::Refused, and systemReason holds the check's own words. exportFailureText has to return that text as it is. If it went through cannotWriteText, the user would read it as a write failure on the target, which is wrong. Tests should pin three things. A pictures archive whose bytes hold a stray end record, built through ScratchArchives with the import check, fails with the check's message, and no target or pictures archive is left in place. An ordinary export still succeeds. And the budget totals come out the same whatever order the archives are read in.